Ostrapin, Pelmora and Quindle each carry their own copy of the command-line start-up logic: what counts as a switch, how help, version and batch runs are told apart, and how the program name and translations are set up. The copies have drifted, and Quindle ignores --help and --version. All three should behave the same way on the command line.

Right now this file has its own anonymous-namespace helpers. IsSwitchWord treats only a leading "-" as an option, so absolute paths stay file names. IsExtractSwitch rejects the empty word, which is the portable option of the program start, and any word with a colon, then matches the name "extract". RunModeOf checks --help and --version, and otherwise runs the full Read to decide between rmExtract and rmWindow. Pelmora duplicates almost the same code for "convert", and Quindle has its own IsOption for "check". I am moving the switch test and the run-mode decision into shared program-start code that takes the program's batch switch name. Each options file then keeps its own Read, and calls the shared switch test with its switch-name constant.

The Ostrapin main probably still asks for rmExtract, so it has to move to the shared batch mode and pass the extract switch name. That still needs checking. Read itself probably keeps using a switch-word test, now the shared one. Tests should pin down these cases: "-ex" matches as a shortened extract, a lone "-" and "-extract:x" do not, "/abs/path" stays a file, and "--help" or "--version" win over the batch switch.